Code that sizes an image index for a payload currently has to reach into the per-family driver tables to learn how many images a model's driver can take. Given a catalogue model, it should be able to get that capacity directly. When the model has no driver family, or there is no catalogue row, it should get a capacity large enough for any family.

Today this header exports the two static update-driver contexts, kWx2040UpdaterOps and kWx2050UpdaterOps, which are bound into the catalogue rows of WX2040 and WX2050. Anyone who needs a model's image index capacity has to know which of those tables the row points at. I would rather the header say how a catalogue row maps to its driver and hand back the capacity for a ModelInfo pointer. The header then needs catalog/model_catalog.h for that type. For a null model or a row with no family bound, I return the largest capacity across the families, so an index built from the result is never too small for any driver. I drop the two extern declarations, so every caller of them has to move to the new query. Those callers still need a look.

The family type is being renamed from UpdaterFamily to DriverFamily alongside this, in CheckPackage, updater::Init, Update, CheckAndProgram and TransferImages and in the driver tests. kWx2040UpdaterFamily likewise becomes kWx2040DriverFamily. The comment on the per-instance driver maker still points at "the tables above". Those tables now live in catalog/updater_ops.h, so that comment probably needs rewording. A test should pin down three cases. A WX2040 row and a WX2050 row should each yield their own family's capacity. A null model should yield the maximum. A row with no family bound should also yield the maximum.